The test wrapper that runs visaprep.exe under Wine can already stop at a chosen run. It cannot yet recreate the case where another program is using a library while visaprep sets it aside. On a real machine that file is open: it can be read but not deleted. The scenario tests need this so they can check that the foreign library is copied aside rather than deleted, and that the installer's file then goes over it.

Today the wrapper reads C:\tools\cut.txt and cut.count to decide whether to wait to be killed before or after a run. It then starts "visaprep.exe " plus its command tail, waits for it to finish, and closes the process handles. Nothing holds any file open in the meantime, so visaprep can always delete a library it sets aside. The path where the file is in use never runs. I'll add a second control file, C:\tools\hold.txt, which names the file to hold. I open that file only when the command tail contains "RemoveVisa32", the run that sets a library aside. I use CreateFileA with GENERIC_READ and FILE_SHARE_READ. That share mode lets visaprep read and copy the file but blocks deleting or writing it, just as a program with the library loaded would.

A named-mutex or cut-file approach would not fit, because what matters is the file's sharing state. The hold begins after the "before" cut check and ends once the child exits. I close the handle before the "after" wait, so a killed run never leaves the file locked. One edge case needs care: fgets keeps any trailing newline, so probably the path in hold.txt must be written without one, or it needs trimming. Tests should check that a foreign visa32.dll gets a set-aside copy and that the installer's library ends up in its place.